When a PAP card is inserted and the automatic import runs a sync by itself, nothing tells the user how it went unless the app's panel is open. The user doesn't know whether the nights were published, or when the card can be taken out and put back in the device. After such a sync I want a desktop notice. On success it should say that the card can go back and offer to eject it. On failure it should say that the sync failed and why. A sync the user starts themselves should stay silent. There should also be a setting, kept across launches, to turn these notices off.

Today SyncController::handleVolumeMounted refreshes the detected card and, when automaticCardImport_ is on and a card is there, awaits sync() and stops. The result lands only in status_, which the panel shows. The environment already carries optional collaborators such as volumes and loginItem. Those are null for the command-line sync, so the way to add notices is another optional collaborator, a SyncNotifier, held as a shared_ptr in SyncEnvironment. When it is null, nothing is shown, which suits the command line because it prints its own outcome.

I put the notice call in handleVolumeMounted after the awaited sync, not in runSync or the status setter. Only there do I know the user did not start the sync. The panel already covers syncs the user starts, so a notice would repeat it. The controller can be destroyed while the coroutine is suspended, so I hold a QPointer to self and only call notifyAutomaticSync if it still lives. notifyAutomaticSync reads status_. On Status::Kind::success it builds a text from the status title that says the card may go back in the device, and it offers the eject action only when canEjectCard() holds. On failed it reports failureText() with no action. Any other kind says nothing.

The preference lives in user defaults under its own key. It has no member cache: notificationsEnabled() reads the stored value and treats a missing value as true, so notices are on by default. setNotificationsEnabled writes the value and emits notificationsEnabledChanged only when the value actually changes. I expose a Q_PROPERTY so the settings window can bind to it. The notifier's eject action has to reach the controller, so in the constructor I connect SyncNotifier::ejectRequested to runEject when a notifier exists. The desktop implementation over D-Bus is a separate piece. The application's wiring probably needs to build it and set environment.notifier; that still needs a look.

The test should use a recording notifier. Mounting a readable card should give exactly one notice with the success text and the eject offer. A sync the user starts afterwards should add nothing. Emitting ejectRequested should eject the card. After turning notices off, a fresh controller should read the preference back as false, and a new mount should add no notice. After turning notices back on, a card with an empty DATALOG should produce a notice that starts with the failure prefix and offers no action.